When a text file is imported or appended, a value longer than a record can hold is cut at a plain byte count. In a multi-byte code page this can split a character in half. The cut should never leave half a character, and it should measure the value the way the file stores it.

Right now cutToStoredSize checks the value's size against MaxValueBytes and, if it is longer, truncates it at exactly that many bytes. Nothing knows about the code page. For a double-byte page, the last byte kept can be the lead byte of a character, which leaves a broken character in the record. The replace code already works around this on its own: it chops bytes until the decode succeeds. So the rule is being applied in two different ways. I want one shared rule, cutToStoredLimit, that measures the value as the file stores it and never cuts inside a character. cutToStoredSize will simply forward to it, with an optional CodePageConverter pointer.

The converter parameter defaults to nullptr, so existing callers without a code page still compile. The importText and appendText callers should pass the converter for regional.codePage(). The header only needs a forward declaration of CodePageConverter. Tests should cover a value that reaches the limit in the middle of a double-byte character, and check that the whole character is dropped and that the function still returns true. They should also cover single-byte pages at exactly MaxValueBytes and one byte over.